Pictures can only be coloured by the two-colour equalisation between a start and a finish colour. Users want to pick a named palette, or palette=random, and also richer gradients: more stops, OKLab blending and other tone curves. Today's default output must stay bit for bit the same. The echo should show a named palette's end colours, and a random palette should follow the picture's own number so that pictures can be reproduced.

Right now PictureJob::finish builds a ColourRenderer, calls buildPalette with parameters_.startColour and finishColour, and passes that renderer to GridRows and to writeQuaziPicture. Everything downstream is tied to that one class, so a palette or a gradient has no place to go in. I want one value to be the only thing the rows read: a CountColours table built for the depth. countColours(settings_.depth) returns the old equalisation when nothing else is asked for, so default output does not change. It returns a gradient table when a palette, extra stops, OKLab or a different tone curve is set. writeQuaziPicture takes that same table and keeps using depth 8 for its bitmap.

PictureParameters gets a Palette pointer, with nullptr meaning the start and finish colours or colors=. A named palette has to be resolved while the colours are drawn, so the echo already prints its ends. palette=random can only be chosen once the attractor is found, so prepare calls takeRandomPalette after findAttractor. Other places still need a look: GridRows, the benchmarks and the recipe echo. A test should check that default output is byte-identical and that a random palette is reproducible for the same picture number.